Records whose values are long blobs or long texts are not yet handled properly when comparing two SQLite databases and listing the result. A value larger than one read piece must be compared byte for byte, so two 200 KB blobs that differ only in their last byte count as different, while identical long values count as equal. The record listing should also stay usable for such values. It should give the value's size and show only its first bytes: a blob's leading bytes, and a text's first piece followed by " ...". Text stored in a BLOB column should still be shown as text.

The comparison is moving to reading long values in pieces rather than all at once. The piece size is 64 KB, under the name kLongValuePiece. The data comparison tests for that reading are being extended in another file. This file covers what the user sees: the Size and Value rows of a record's listing under a key like TableDefs[Long].Fields[B].Records[1]. I want those rows pinned down for values larger than one piece. Today only short values are exercised here, through RecordKeysListTheValueOfThatRow.

The need has two sides. Equality has to take every byte into account. A value read in pieces could be judged on its first piece alone, or cut down to a preview before it is compared, and either way a late difference would go unnoticed. The display, on the other hand, must not dump 200 KB into a row. It should show the size, then a prefix and an ellipsis. I will mirror the piece size with a local kPiece constant of 64 << 10 and a comment naming kLongValuePiece. That way the expected text preview is exactly one piece of the text plus " ...". I choose this over hard-coding some shorter prefix, because it ties the test to how the reading actually works.

The cases I build cover the edges. Record 1 differs only at the very end: the blob in its last byte (x'01' after 199999 zeros), and the text in its last character ('b' after 99999 'a's). Both must list as different, with the 8, 255 pair, while the previews on both sides look identical. Record 2 is long and equal in both files and must list with 7, 0, which matches how equal rows appear elsewhere in this file. The text in record 2 starts with "Text ", which shifts the content. Its preview must be "Text " followed by the rest of the first piece, so still exactly one piece long, and not "Text " plus a full piece. Record 3 holds 90000 'x' characters cast to TEXT inside the BLOB column. That pins down that the storage class, not the declared column type, decides whether a value lists as text or as bytes.

For blobs, the preview I expect is eleven space-separated zeros and then "...". Size rows carry the byte count as a string: 200000, 100000, 100005 and 90000. The 100005 confirms that the size counts the whole value, not only the part that was read.

The test builds both databases with test::MakeSqlite, using zeroblob and printf('%.*c', …) so the files stay small to write. It loops over a table of cases under SCOPED_TRACE, so a failure names its key. Anything beyond this file is outside what the test depends on. That covers the comparison engine reading in pieces, the in-memory backend support, and the outline/member reading in the worker session. Still, the listing code probably needs a look to confirm where the preview is cut and how text in a blob column is recognised.